In `schreibeLangeDaten()`, the block that copies a customer's address fields onto a `ZavevozSatz` is duplicated. It appears once in the loop over the fixed document types and again in the later loop that generates numbered records. The two copies have already drifted apart: one also copies `email`, the other does not. That makes it easy to add or change an address field in one place and forget the other. The address copying should live in one place so both loops stay consistent, and the generated test data must not change.

In `schreibeLangeDaten()` the first loop walks `arten`, builds a `ZavevozSatz` per document number and picks a `KundeSatz`: `kunden.back()` for a `Bestellung`, otherwise `kunden[tag % 3]`. It then assigns kundennummer, firma, vorname, nachname, strasse, postleitzahl, ort and land one by one, followed by email. Further down, the loop that builds numbered records repeats the same eight assignments from its own `k` but leaves out email. The two copies are identical apart from that, and nothing but habit keeps them in sync.

I want a small local lambda, `anschrift(ZavevozSatz&, const KundeSatz&)`, declared before the first loop and capturing nothing. Both loops call it. A free helper function would also work, but it would put one-off test-data plumbing at file scope. A lambda keeps it next to its only callers, and both call sites sit in the same function body, so one definition covers them. I deliberately leave `email` out of the lambda and keep the explicit `b.email = k.email` in the first loop. Pulling it in would quietly start setting email on the second batch of records and change the output. The same goes for `bearbeiter`, `bestellreferenz` and the dates: they differ between the loops, so they stay where they are.

The edge case is ordering. `auftragsnummer` and `art` are still set before the call, and email right after, so every field ends up with the same value as before. A check of this should compare the records written by `schreibeLangeDaten()` against the current output, field for field. That includes email still being unset in the generated batch.